While a comparison runs, the window should keep painting and stay answerable even when the comparison itself goes quiet, as it does while reading from a slow share. Today nothing confirms that it does. Commands and file drops that another program sends during a run are also thrown away, and only a close waits for the run to end. Instead, each such message should be answered at once, held, and carried out after the run in the order it arrived. No second run may start inside the first, and a drop must still work after its sender has freed it.

The main window guards a run with a static s_comparing flag around RunGuardedComparison. While the flag is set, IsHeldBackDuringRun catches WM_COMMAND, WM_DROPFILES, WM_CLOSE and WM_DESTROY. MainWnd_OnMessageDuringRun then drops commands, releases a drop without reading it, and sets s_closeAfterRun so the close is posted once the run ends. So a Clear, a drop or a Compare that another program sends while the bar is up is answered and lost. The existing cross-process test even pins this down: it expects the old report, verdict and face to survive untouched.

That is the wrong contract. Sent messages have no queue to wait in during a run, but the user or the sending program meant them. The shell's side is moving into a separate comparison-run unit. It exposes StartComparison, HoldMessageDuringRun, which MainWndProc calls first, and CarryOutHeldMessages, which runs once the message that started the run has been handled in full. Held commands and drops then execute in arrival order, and a held close comes last. I would rather hold and replay than handle each message inside the run. Handling inside would mean refusing a second Compare or tearing the panel down under the engine. Replaying behaves as though the message had waited in the queue, which is what a user expects.

The awkward case is the drop. The sender frees its HDROP as soon as SendMessage returns, so the held drop has to be a copy of our own. The header declares IsHeldDropOfOurOwn to tell those copies apart, probably so the replay path releases them itself. My in-process test must act like a real sender and free the drop right after its send answers, in the order Clear, drop, Compare. After the run, file 1 should hold the dropped name and file 2 should be empty. The Compare should then end at "２つのファイルを指定してください。" with the resting face "(-_-)". The test counts how many of the three sends were answered while the bar was still visible and expects all 3, which shows each was answered inside the run. The sending thread starts from the bar's first WM_PAINT during the run, and MakeDrop now has to come from the shared harness instead of the other test file.

The second need is painting while the run is silent. If the engine reports progress only now and then, a stall in its work must not freeze the window. That probably means the run works on its own thread while the window thread keeps pumping. To test it honestly I stall that thread itself rather than faking a slow file. Just before RunComparison I take a toolhelp snapshot of this process's threads. A helper thread, started alongside the pinger, takes a second snapshot and keeps the ids that are new, leaving out itself and the pinger. It suspends the one new thread for STALL_MS, invalidates the box, and resumes it.

Edge cases matter here. If the helper does not find exactly one new thread, or OpenThread or SuspendThread fails, it does nothing and leaves g_stallMade false. The test then fails on that flag rather than suspending the wrong thread. Paints that arrive while g_stalled is set are counted with interlocked operations, because the count is written from the window thread and read after the helper is joined.

TearDown now waits for and closes the pinger, the staller and the sender the same way, so no helper outlives its test. The cross-process test changes too. It starts idle, sends a drop with no list, then Clear, then Compare. It checks that file 1 is unchanged while the run goes, and that the fields, result, message and face end empty and resting.